The browser does nothing with passwords today. When a user signs in to a site, it cannot offer to remember the password. When they come back to that site's sign-in form, it cannot offer or fill a saved account. The wanted outcome is that the program notices submitted sign-ins and focused user name fields in a page, and can fill a chosen account back into the page.

The BrowserControl interface is how the rest of the program talks to a page. Today it can report renderer ends and blocked requests, and it can add site switches to a menu. Nothing lets a page report that a password was submitted, or that a user name field next to a password field took the focus. Nothing lets the program push an account back into the page. A passwords subsystem in the main form needs all three so it can watch every browser. I add two signals to BrowserControl: PasswordSubmitted carries a SubmittedPassword, and AccountFieldFocused carries the page origin, the frame origin and the field's screen rectangle, so a picker can be placed over it. I also add a virtual FillAccount whose default does nothing, so other implementations still build. The WebEngine browser overrides it and forwards the signals from a per-page helper.

Both origins matter. A form in a cross-origin frame must not be matched only against the top page. FillAccount should fill only the user name field that last offered it, and only if that field and its password field are still visible. A test should pin down that filling does nothing once the fields are gone. It should also check that a submitted form raises the signal once, with the right origins.